CheckJob's trial printer only inherits the code page and alignment from the real printer. A job that continues a receipt in condensed or scaled text, inverted, or with columns set is checked against the wrong line width and state. PrintRow and PrintRule may then pass or fail where real printing would not. The check should start from the printer's full current state.

Today CheckJob builds a fresh TTillvox with the same driver class. It copies code_page_ and alignment_ straight into the fields and opens a discard stream. Font width, text size and columns are left at their defaults, and inversion is not tracked anywhere. Columns() depends on font width and text size, so a row or rule in the check is laid out on the full normal-width line. Some drivers also lay out alignment and text width in software. Assigning fields directly skips the driver's own state, so I'd rather replay through the setters: SetCodePage, SetFontWidth, SetTextSize, SetInverted, SetAlignment. Each is called only when the state differs from the default. The real printer already accepted each value, so none should raise. columns_ is plain data and I can copy it directly. Alignment goes last, after the text width is set.

To replay inversion I need an inverted_ member. SetInverted records it, and both Initialize and ResetLayoutState clear it alongside text_size_. The CheckJob doc comment must list the new state. A test should set a code page, centering, condensed font, 2×1 size, inversion and columns. It should then check that the trial printer's Columns(), code page, size and columns match, that nothing is written, and that a fresh printer still has no columns.